A listening socket's accept blocks with no limit. A caller waiting for a peer to connect cannot be interrupted by shutdown and never gives up, so it can hang forever. Accept should instead give up after the configured silence limit, as the waiting receive already does, and end when a stop event is set.

Today BSocket::Accept calls accept directly on the listening fd, so it sits until a connection arrives. The waiting receive already has the behaviour I want. It goes through WaitForSocket with a stop event and DeadlineFromNow, and gets back Ready, Stopped, TimedOut or Failed. I'll give accept a waiting variant built on the same helper: poll for POLLIN, then call the plain Accept only once the socket is ready. That way the existing Accept keeps its error logging. A timeout sets kWsaEtimedout and logs with the same "BSocket::Accept ERROR: " prefix. A stop returns false without logging, because shutting down is not an error. A null handle or an invalid socket is rejected early. `stop` may be null.

The header needs a declaration and a comment. A test should set a short silence limit and check three cases. With no client, the call fails no sooner than that limit and logs exactly one WSAETIMEDOUT line. With the event already set, it returns false and logs nothing more. With a client connected, it returns a usable handle.